In the pitch shifter's AVX path, computing the read positions for each stretch of samples costs more than it needs to. For every sample and each of the four voices it adds the voice's grain offset, compares the result against the grain length and subtracts the grain when it has wrapped. Across one stretch a voice usually wraps on every sample or on none, so that per-sample comparison is mostly wasted. I want this inner loop cheaper on the common stretch. The output must stay bit-for-bit the same, because the tests and listeners compare results exactly.

Right now fillReadsWide hands off to fillReadsLanes<Check>, templated only on whether indices get wrapped and overruns reported. Inside, for every group of four phases and each of the four voices, it forms u = phase + offset[k], builds a compare mask of u against the grain, ANDs that mask with the grain and subtracts. It then works out the delay from startDelay and slope, truncates it to a whole index and a fraction, and stores both. That compare-and-mask is part of the innermost loop and runs for all four voices, voice 0 included, even though voice 0 has a zero offset.

The fact I can rely on is that a stretch's phases only increase, and the padding repeats the last value. Take a voice whose offset sum is already at or past the grain on the first sample. It stays there for the whole stretch. If it is below the grain on the last sample, it was below throughout. So when the first and last phases agree on a voice's wrap, every sample in between agrees too. For voice 0 the phase itself is under the grain, so it never wraps and t is just the phase. I can do this test once per stretch in fillReadsWide, from s.phase[0] and s.phase[length - 1]. The offsets have to be computed exactly the way fillReadsLanes computes them: n * 0.25, (2.0 * n) * 0.25 and (3.0 * n) * 0.25. That keeps the comparisons in agreement bit for bit.

When every voice is settled, I add a second template flag, Settled. Each voice then subtracts a fixed broadcast value: n if it wraps, 0.0 if it does not. Subtracting 0.0 leaves the sum exactly as it was. Subtracting n gives the same bits the masked form produced for a lane that passed the compare. Voice 0 takes the phase directly, and adding 0.0 offset would not have changed it. So the settled path matches the old path exactly.

There were other ways to do this. I could split the stretch at the sample where the wrap happens. That would mean a per-voice split point and scalar tails, which costs more complexity than it is likely to save. I could also drop only the voice-0 compare. That is simpler but leaves most of the cost in place. An unsettled stretch, where some voice crosses the grain partway through, still runs the original form untouched. That gives four instantiations, and fillReadsWide chooses among them with plain branches. The wraps array is passed to both forms so that one signature serves them all; the unsettled form just ignores it.

There are a few edge cases. A phase sitting exactly at n - offset counts as wrapped, since the comparison is >=, the same as _CMP_GE_OQ. All three settled results have to be ANDed together with a non-short-circuit &, which is fine for bools. The settled test reads s.phase[length - 1], so length must be at least 1 whenever fillReadsWide is called. I still need to check that at the call sites. My claim that the padding repeats the last phase comes from how the Stretch is filled, and I should look at that code to confirm it.

For tests, I would compare fillReadsWide against the scalar read filler, bit for bit, over stretches that are fully settled, over stretches where voice 1, 2 or 3 crosses the grain in the middle, and over stretches whose first or last phase lies exactly on a wrap boundary. I would run each with check both on and off, plus short lengths where the padding matters.